Running `identify` against a script (Brakenholm-family) printer such as the simulated TQ8e prints only its model, program number and firmware. Those printers can also report their clock and their free and used storage and heap. Users want all of it in one command.

Today `RunIdentify` fills fixed-size `PCU_ID_*` buffers for model, program number and firmware, and prints just those three lines whatever the printer. I don't want to widen that generic identity call, because the other family can't answer these questions. Instead, `RunIdentify` should branch to a separate path when `IsBrakenholmContext(ctx)` holds. That path opens a `BrakenholmSession`, calls `ReadPrinterIdentity`, and prints the whole `BrakIdentity` in the same `%-16s` label layout. An empty field prints as "(not read)", so a partial answer still shows what was read. If `version1` (the model) is empty, I treat that as a failure and report `app::Describe` of the result, naming the port.

The test must keep the first three lines exactly as before so existing output stays stable. The clock changes from run to run, so I check only that the output starts with "Clock:" followed by a year beginning with "20". I check storage free against the simulator's exact 1048576. For heap I check only that the label appears. The non-script identify test should stay exact.